When the same font program is embedded into one open document more than once, each request loads and embeds a fresh copy. This happens when the same face is asked for under another name, or when both page writers ask for it. The saved PDF then carries duplicate font streams, which makes files larger for no reason. Within a document, a repeated request for identical font bytes should reuse the font already loaded, so the saved file contains each program once. The behaviour must hold when documents are closed from any thread.

Right now load_font_program calls FPDFText_LoadFont on the raw document every time it is called. It registers an on_close callback that closes that FPDF_FONT and wraps the result in a FontHandle. Nothing remembers what was loaded before, so identical bytes arriving twice become two embedded fonts. The fix is to key each load by a digest of the program bytes, scoped per document. On a repeat request the existing FPDF_FONT comes back in a new FontHandle instead of a new load.

I'll keep a process-wide registry: a mutex-guarded map from the pd::Document pointer to a map from digest string to FPDF_FONT. I allocate it once with new and never free it, so it survives static destruction if a close callback runs late. I hash with the existing sha1_digest over an nb::bytes copy rather than comparing raw strings, which keeps the keys small. The lock covers only the lookup and the insert, never the FPDFText_LoadFont call. So two threads racing on the same bytes could both load a copy. emplace then keeps the first entry, and the second font is still closed by its own on_close. That race is rare and does no harm beyond one extra copy.

Cleanup matters because the key is a raw pointer, and a later document could be allocated at the same address. The first insert for a document registers one on_close that erases that document's entry under the lock. That callback can run on any thread, which is why the registry has a mutex. Tests should check that loading the same bytes twice on one document yields the same underlying font and one embedded stream after save. They should also check that different documents never share fonts, and that closing a document clears its entries.